The thread benchmark compares n threads, each on its own simulated module, against one thread, and reports the ratio. A drop below 1 is read as the cost of handing the transaction lock from thread to thread. But consecutive exchanges also go to different modules, whose simulated threads take turns on the machine, and the ratio mixes that cost in. So it cannot say how much the lock itself loses. The benchmark should also measure a baseline that talks to the same modules with no hand-over, and report the threaded totals against it.

Right now each round runs 1, 2, 4 and 8 threads through `RunRound`. The order rotates per round so that outside load is spread evenly. The benchmark keeps each rate and each per-round ratio to the one-thread rate, then prints medians. The header comment calls the shortfall below one the cost of the hand-over. That holds only if one thread on one module is the right reference. With n threads, successive exchanges under the lock hit n different loopback modules, so the machine keeps switching between their service threads. One thread on one module never pays that. So part of what the ratio charges to the lock may be plain module switching. I want to judge the lock's hand-over scheme, which is also being reworked, on a number that isolates it.

The control I want is one thread polling the same n modules in turn. It reproduces the module switching with no lock hand-over at all. I'll add a `RunCycling` function next to `RunRound`. It loops over `handles[k % n]` and counts a success when `ReadMultiRegs` returns 1, otherwise a failure. It checks the clock only every 100 exchanges, so the clock call does not weigh on the rate. The rate divides by the real elapsed time rather than by `seconds`, so the small overshoot from finishing a batch does not bias it. I considered deriving the baseline from the one-thread figure alone, but that misses the machine cost entirely, which is the whole point. A separate run is the only honest control.

The new runs have to share the rotation with the thread runs, or load from elsewhere would fall on them unevenly. That was the reason the rotation exists in the first place. So I treat every measurement as a config index. The first `counts` indices are the thread counts, and the next `counts - 1` are the cycling runs for each count above 1. Cycling over one module is the same as the one-thread run, so it would be redundant. A small lambda, `runConfig`, dispatches by index, and `(i + r) % configs` keeps rotating over all of them.

The bookkeeping changes with this. `rates` grows to all configs. The single `ratios` vector becomes two: `toOne`, against `rate[0]`, and `toCycling`, against the matching cycling run at index `counts + c - 1`. For c equal to 0, `toCycling` uses `rate[0]` itself, so both ratio columns read 1 on that row by construction. Both ratios stay medians of per-round ratios rather than ratios of medians, as before. Failures from the cycling runs add into the same `failed` total. The warm-up stays a single `RunRound` at the maximum thread count. That already touches every handle, which the cycling runs need, since they index up to n-1 of the same handles.

The output gets a wider table. For each thread count it shows the total, the ratio to one thread, the one-thread rate over the same modules, and the ratio to that. The caption changes from "per thread count" to "per measurement", because a round now holds seven measurements for these counts. The header comment needs the same update. It should say the shortfall also includes module switching, describe the extra runs, and mention the ratios in the plural. Each round now takes longer by the three cycling runs. I'll leave the default seconds and rounds as they are.

This is a benchmark, so what to check is its sanity rather than a number. The first row must print 1.000 in both ratio columns. Failed exchanges should stay at zero on loopback. The cycling rates should come out at or below the one-thread rate, since a cycling run is also one thread. If they don't, something is off with indexing. The n-thread over cycling ratio is then the figure to watch as the lock's hand-over changes.